The Boxwright window's text tools are not usable yet: their Go buttons lead to a notice that the page cannot run in this version. The Splitter, Joiner and Chunker pages need to do their real work from the window. Splitter cuts a folder of multi-text files into one file per text. Joiner merges a folder tree into one numbered file. Chunker cuts a big file into pieces and restores it. Each page should refuse bad folder choices with a clear message. The window tests should prove that all three pages work end to end from their controls.

Right now the Go actions for the text pages go through textPageNotReady. It only shows an information box saying the page named by its caption cannot run in this version. The Highlighter buttons clearly do this, and the Splitter, Joiner and Chunker buttons probably do too or do nothing useful. The engines now exist beside the form: the splitting engine, file joining, the file chunker and the dodgy-text string list. So the form can call them, and the form's click handlers are what I need to pin down. I also need to connect CheckBoxOneFilePerFolder's toggle to its handler next to the Join and Chunk buttons.

I test through the form rather than only through TTextSplitter and the joiner engine directly. The thing that was broken is the wiring: which control feeds which setting, which message box appears, and what ends up in the list box and status line. The engine units can get their own focused tests. Here I drive the window as a user would, using kv::ScriptedDialogs to record and answer the boxes.

For the Splitter, I build a folder "in" with a.txt of twelve CR LF lines, where line 5 is "</text>". I set the separator to "</text>" and clear CheckBoxSplitterBracketFirst. With no destination, one click must show exactly one box, whose text contains _KVChooseADestinationFolder, and nothing must be split. Then I point the destination at a folder "out" that does not exist yet. The handler should ask to create it, and I answer Yes. script.unexpected() must stay zero, so no other question sneaks in. The engine's header says pieces go under the destination in a folder named after the file with its dots removed. So I expect out/atxt/0001.txt starting with "line 0\r\n", a 0002.txt beside it, and _KVFinished as the first ListBoxSplitter entry.

For the Joiner, the edge case that matters is a destination inside the source: in/sub under in. Joining there would feed the output back into the walk. That must give exactly one box with _KVSourceandDestinationMustDiffer. With a separate "out" folder, the one box should be Format(_KVNmanyJoined, { 2.0 }). The output 0.txt should hold each file behind the "<text #>" header with # numbered 1 and 2, in a.txt then sub/b.txt order. That pins both the recursion and the numbering.

For the Chunker, I write 250000 bytes of 'z' and set ElSpinEditChunkSize to 100. I expect the status to read Format(_KVDChunksCreatedInS, { 3, chunks folder }). That means the spin value is probably in kilobyte-sized units, so I should check how the chunker reads that unit before trusting the count. After chunking, the form should pre-fill ElFileNameEditRestoreFirstChunk with chunks/big.bin.001, so restoring needs only a target folder. Restoring into "back" must give back big.bin byte for byte. The round trip is the real guarantee, and the prefill guards the convenience the page promises.

These dialogs are only recorded in tests, so each scripted block must be scoped to one click. Then a stray extra box shows up as a size mismatch or an unexpected answer, not as silent passing. The earlier window tests in this fixture use dir, writeAll, readAll, listBox and status. I reuse those helpers rather than adding new ones.